When another program cuts the log short while it is being loaded, the shortened bytes are parsed as if they were the whole log. A read that comes up short should not be treated as log content. Instead the load should be abandoned and the log replaced cleanly.

Right now `Load` sizes a buffer from the file's size and calls `file_->Read` in a loop until the buffer is full or a read returns 0. Then it resizes the buffer to the count it got and goes on. So a log truncated in the meantime reaches the content handling as a shorter document. That path treats whatever is wrong as a content problem and ends in a report of the new error. Partial bytes from a concurrent truncation are not bad content, though. A cut can also land somewhere that still parses into something misleading. The comment already says a short read means the log is replaced, but the code does not act on that directly.

I'll compare a single `Read` of the full size against `bytes.size()`. On any mismatch I call `Reset()` and return before parsing. That drops the loop and the resize. This leans on `Read` returning the full count for a regular file that is not shrinking, so I still need to check that it loops internally rather than returning early. A test should truncate the file between the size check and the read. It should then confirm that the log is reset and that no error report comes from the partial bytes, and that an intact file still loads.